Double-clicking the tray icon, or starting the tray with a single argument, today only writes "open console" to the log. Nothing opens. It should open the server's web console in the default browser, at the address the server's configuration gives at that moment. If the configuration changes while the tray is running, the next double click must follow the new port. With no configuration, it should fall back to port 5566. The log line should name the URL it opened, so a failed launch can be diagnosed.

Right now `open_console` in the tray source is a placeholder. It calls `fflog_line("open console")` and returns, and its comment says the configuration unit still has to be wired in. Both the double-click path and the one-argument start path end there. The scenario tests only check that the bare text "open console" reaches the log, so they cannot tell whether a browser was ever asked to open anything.

The fix on the tray side is small. Include the configuration header, build the URL into a buffer of `KV_URL_SIZE` with `get_url`, log "open console %s", and hand the URL to `ShellExecuteA` with "open" and `SW_SHOWMAXIMIZED`. I call `get_url` inside `open_console` each time rather than caching a URL when the tray starts. The requirement is that a port edited while the tray is running takes effect on the next double click, and a cached value would quietly miss that. Reading a small file per click costs nothing that matters.

Most of the work is in the scenario tests, because each launch has to be observable. Under Wine, the shell passes every URL to the browser registered under `Software\Wine\WineBrowser`. The `BrowserRecorder` test already registers a recorder there, so I move that registry setup into a helper, `register_browser_recorder`, and call it from `TrayScenario::SetUp`. That way every tray run records what it opens. The recorder probably writes `browser_urls.txt` into its current directory, which I expect to be the tray's working directory, the scenario's `dir`. So the scenarios no longer need `KV_BROWSER_LOG`.

The `BrowserRecorder` test then works the same way. It creates its own scratch directory, switches into it, calls `ShellExecuteA`, restores the previous directory, and waits for the URL followed by "\n" in `browser_urls.txt` there. I should check that the recorder script really does write relative to its working directory before I rely on that.

The new helpers are `opened_urls`, which reads the recorded lines, `wait_urls`, which polls every 20 ms until n URLs exist, and `write_cfg`, which writes `cfg.win32\kovarel.cfg`.

The edge cases the tests should pin down are these:
- A config with port 8080 gives `http://127.0.0.1:8080/wscli/general/`.
- Rewriting the config to port 80 and double-clicking again gives `http://127.0.0.1/wscli/general/`. The default HTTP port is left out of the URL, and this proves the file is reread.
- Deleting the config and double-clicking once more gives port 5566.
- In that last case, a `cfg` directory exists beside the tray and the log contains "can't find cfg.win32/kovarel.cfg". Both behaviours belong to the configuration unit, and I should confirm that `get_url` produces them.
- The three URLs appear in order.

A second new scenario starts the tray with the single argument "open" and a config naming port 7001. It expects exactly one recorded URL, no earlier than 900 ms after start, and the matching log line.

The existing tests tighten as well. `ServerRunsHiddenAndExitStopsIt` and `ConsoleOpensAfterASecondWithOneArgumentOnly` now wait for "open console http://127.0.0.1:5566/wscli/general/" rather than the bare prefix. Their scenarios write no config, so they exercise the default port. Every new scenario ends by choosing Exit and expecting a zero exit code, so a launched browser never leaves the tray hanging.